With the logins directory source, finding a user's previous login means reading the whole login-record file, and on a very large file that can take many seconds while the login waits. There is no way to bound that wait: the `[logins]` section accepts only `file`. Add a `timeout` key to `[logins]` that behaves like the one in `[ldap]`. It should take seconds, with fractions allowed, and default to 3 seconds. A bad value should be reported once, name `[logins] timeout`, and fall back to the default while keeping the logins source.

Today the configuration parser gives the `[ldap]` section a `timeout` in seconds and stores it in milliseconds as `ldap.timeoutMs`. The default is 3000, and 2.5 becomes 2500. A value that is not a number of seconds from 0.1 to 600 produces one error starting "ldpn: configuration <path>: [ldap] timeout: " and ending "is not a number of seconds from 0.1 to 600; using 3". The source stays as configured. `[logins]` knows only `file`, which defaults to /var/log/wtmp. The login-record search is gaining a time limit, so it needs a configured value to work with, and the obvious home is `logins.timeoutMs`.

I will give the logins section its own timeout rather than reading the LDAP one or adding a shared key under `[directory]`. The two sources do different work: a network round trip in one case, a local file scan in the other. Someone tuning one should not silently change the other. I will, however, reuse the LDAP validation and range so both keys accept and reject the same inputs. The error differs only in its section name, `[logins] timeout: `. The default should also be 3 seconds, so a configuration without the key gets 3000. An invalid value must not switch the source away from logins. It should be one error and the default, exactly as with LDAP.

The tests should pin these points down. In the all-keys parse, `timeout = 0.5` under `[logins]` (with blanks around the equals sign) becomes 500. The same parse still has no errors, but `unknown_key = x` shows that unknown keys give none anyway; it is the expected 500 that means the line can no longer be ignored. The defaults case expects `logins.timeoutMs` to be 3000. Each bad value already tried against LDAP is also run through a minimal config with `source = logins`, expecting source Logins, 3000, and exactly one error with the `[logins] timeout: ` prefix. The code that builds the logins source probably still needs a look, so that it passes this value to the search.